Each name handed out for temporary files in a picture or run folder leaves an empty reservation file behind for the rest of the run. Only a later cleanup sweep removes them. Callers such as the BURST group pictures and the GraphML export write their own files under the name and no longer need the reservation. I want a caller to be able to give the reservation up once its files are written, with no empty file left over. A name must still never be handed out twice while files carrying it exist, even when several threads ask at once.

Today GenTempName reserves a name by leaving an empty file in the folder, and that reservation is what keeps the name unique. The existing test shows DeleteTemporaryFiles sweeping those reservations away afterwards. In the BURST code the reservation simply stays: the block copy is truncated back to empty, and the GraphML base is never touched again. Those empty files clutter the picture folder and end up beside the real .svg, .ps and .graphml files. I am giving TempFiles a ReleaseName call that the BURST code makes once a page or graph file holds the name.

Deleting the reservation by hand in each caller is not enough. Once it is gone, uniqueness has to come from the caller's own files, so the generator must treat any file that starts with that base name as taken, whatever its extension. Releasing a name that never got a file of its own has to make it free again, with its reservation gone. The names other callers have taken must stay put. Threads can generate, write and release at the same time, so the check and the reservation must stay atomic against one another. That probably means creating the reservation exclusively rather than testing for the name first.

The test should run several threads, each taking a name, writing an .svg or .graphml under it, then releasing it, the order real callers use. It should pin down four things. Every thread got all its names. No name came out twice. No .tmp file is left in the folder. The number of distinct names in the folder matches the number taken. It then takes one more name and releases it without writing anything. That name's reservation must be gone, and the other files must still be there.